While the meter shows a banner such as CLEAR or RS232, its frames carry no reading, yet the panel still counts each one as a freshly decoded frame. A recording sample taken during that time treats the last reading from before the banner as new and writes it again. Only frames that actually bring a reading should count as fresh readings for the recording.

In Panel::pollTick, every frame that decodes without stopping early or being too short bumps state_.display.framesDecoded. That includes frames whose decode result is DecodeResult::Banner. Those are the SET UP, CLEAR and RS232 frames that hide the reading. The recording probably uses framesDecoded to tell whether a new reading arrived since the last sample. So a banner frame makes the stale reading from before the banner look fresh. The narrow fix is to skip the increment when the result is Banner. The panel should still refresh and still return true for banners as it does now, so that panel.framesDecoded() keeps counting all frames. I would rather not special-case banners inside the recording code, because the counter is the thing that carries the meaning "a reading arrived".

The test starts up a Panel on a FramePort with a FakeClock and stops timer1. It feeds one reading frame, then a CLEAR frame and an RS232 frame, each a frame with the annunciator flag set. It checks that the panel saw 3 frames while state.display.framesDecoded stays at 1. A later reading frame should raise the counter to 2. The desktop recording tests drive recordingTick directly without frames, so their tick helper has to bump framesDecoded itself.